When a device library refuses several things in one call (say two parameters out of range, or a bad value plus a conflict between two others), the simulator's failure line names only the last message before the stop request. The other errors are printed separately to stderr, and under -q they do not appear anywhere. The failure line should name every error the call sent, in the order the library reported them, both with and without -q, and none of them should also be printed on its own. Users can then fix all the refusals in one pass.

Right now `HostServices::message` stores each message, but when `echoMessages` is off it returns before errors are held. So under -q, `heldErrors_` never sees them. With echo on, an error is held until the call ends. `throwExit` then marks the exit report through `reportedInFailure` and calls `echoHeldErrors()` for "those that came besides". Those extra errors end up on stderr, and only `exitMessage`, which is the text at `lastReport_` flattened to one line, reaches the `ElementError`. A call that reports three refusals therefore fails naming one of them.

First, errors have to be held whatever the echo setting. I'll move the `kError` branch ahead of the `echoMessages` check, so warnings and notes still return early under -q but errors always queue. That means `echoHeldErrors` at the end of a normal call may now see entries under -q. I need to check that it still honours `echoMessages` and prints nothing under -q.

In `throwExit` I'll build the failure text from the held errors plus `exitReport_` if it is not already among them. The result is sorted by index so the order matches the library's order, and the queue is cleared so nothing gets echoed separately. Since nothing is echoed anymore, the `reportedInFailure` call can go. Whether anything else still calls it needs a look. A held index may be past `messages.size()` if the log's reader has cleared the log, so I'll skip those rather than index out of range. `exitReport_` can be out of range too, for example when no report came before the request, and then it is left out.

For formatting, a lone message keeps today's form: `exitMessage` for the report, or the same flattening for a lone held error. With several messages, each goes in by its first line only, joined with "; ". The context line after the newline repeats the instance, and the failure line already names it, so repeating it per entry would only add noise. The newline-joining loop now lives inline in `systemRequest`. I'll pull it out into a small `oneLine` helper so both places share it, and `systemRequest` becomes a one-line assignment. Empty lines are skipped so no stray separators appear. I'll also update the header comments on `exitMessage` and `throwExit`.

A test should run an instance with several bad parameters in more than one combination: an out-of-range value with a usable-range refusal, three usable-range refusals, and a refusal plus a conflict. Each should run with echo on and under -q. It should check that the failure line contains every refusal after "instance 'N1' requested the simulation to stop: ", in the reported order. It should also check that stderr contains no "parameter" or "Parameter" text.